The main window has no menu entry for ITP load-stage planning ("MITP_Laststufen"), and the framework-plan button in the macrocycle editor is always disabled because the ITP report and planning windows were missing. Users need to reach both, and the ITP report should be printable from other windows.

Right now bindActions in TFHaupt maps each menu item name to a handler, but nothing is mapped for "MITP_Laststufen". FormCreate registers only the individual-analysis and weekly-plan report kinds, so other windows cannot build an ITP report without first opening an analysis window. I'll add an OpenItpLaststufen handler for that item, following the existing OpenAnaAktuell pattern, and not showModal<TFITP_Laststufen>. I'm not yet sure that the window needs no setup before it opens. I'll also call RegisterItpReport next to the other two. This needs the itp_laststufen.h and itpreport.h includes.

In the cycle editor, BRO gets enabled together with the other cycle buttons. Non-privileged users get the report directly. Privileged users save first, write the cycle into awsp_maz, and then choose between load-stage planning and normal planning. A test should confirm the menu item opens the load-stage window and that the ITP report kind exists after FormCreate.